Without a runtime folder, the single-instance lock goes in a fixed-name folder under temp that anyone can create first. Another user, or a link or file left there, can then keep this user's program from ever starting. The lock should live only in this user's own folder.

Today runtimeFolder() takes XDG_RUNTIME_DIR if it exists. Otherwise it builds temp/voicebox-<uid>, calls mkpath and setPermissions, and returns that path whatever happened. If another user made that name first, or left a link or a file there, the chmod fails quietly and we lock inside it anyway. I'll check the folder after a plain mkdir with 0700: lstat it, then require a real directory owned by getuid() with no group or other bits. If it fails, I'll try cache/voicebox under the same rule. If both fail, the path stays empty and acquire() returns true, so the program runs instead of refusing to start.

To test it, I'll make the folder choice a static that takes runtime, temp and cache as arguments. The constructor passes the real ones. A test can then cover each case: a runtime folder, a fresh one, a file, a link, mode 0777, and another owner. That last case only works as root. In each case but the runtime folder, the chosen folder should have no group or other bits, and acquire() should work there.